The description of the ST3 period-limit switch in the playback rules no longer matches how S3M playback is meant to behave. It says a slide up past the top stops the note. In fact a period that reaches 0 stops the note, a note or slide above the top (period 64) plays at the top, and slides down stop at 32767. The comment should say what the rule actually does, so that anyone choosing rule sets can rely on it.

The comment on st3PeriodLimits currently says that slides stay no higher than 32767 and, with Amiga limits, within 113..856, and that a slide up past the top stops the note. The period-range comment in the player is being reworded to "64..32767" for the non-Amiga case. That means the top is no longer a point where the note stops. It is a clamp: a note or slide above period 64 plays at 64. Only a slide up that reaches 0 stops the note, and a slide down stops at 32767. With the song's Amiga flag, slides stay within 113..856 in Amiga units, as before. I also want to state what happens when the switch is off, where slides only keep the period above 0, so the native behaviour is stated too. I still need to check the slide code for that.

While I am in the header, I am tidying the opening paragraph into one readable sentence about NativeRules, Ft2Rules, ProTrackerRules and ScreamTracker3Rules, with no change in meaning. Tests should pin down three things: a slide up to 0 stops the note, a note above the top plays at 64, and a slide down stops at 32767.